When a child control moves or changes its alignment, its parent relays it out. If it ties with a sibling at the same position, it keeps its old place, so it never ends up where it was dropped. The control that just changed should take the first place among ties.

Right now TControl::RequestAlign calls the parent's Realign. DoAlign gathers the visible (or designing) controls with the given alignment into a band and stable-sorts them with ComesBefore. When two controls compare equal in both directions, stable_sort keeps their existing order in m_controls. A control that was just moved to a sibling's exact position therefore slots in behind it or ahead of it depending only on list order. That is why it jumps back instead of staying where it was put.

I'll record the changed control in a member, m_alignControl, for the duration of one Realign through a new RealignFor(TControl*). RequestAlign will call that instead of Realign. The comparator stays ComesBefore first. Only a true tie falls back to "changed control wins", so the ordering stays strict-weak and ordinary positions are unaffected. If m_aligning is already set, RealignFor returns early, so a re-entrant request during layout doesn't clobber the marker. The member is cleared after the call. A deferred Realign while alignment is disabled or loading won't remember the control; that needs a look. A test should place two top-aligned children at the same position, then move the later-listed one onto the other's spot, and check that it lands first.